The main-window and run-control scenario tests are brittle and hard to read. The placement test copies exact pixel arithmetic (caption height plus a fixed amount, drop-animation offsets, a clamp against the work area), and the colour-depth test copies the exact leading padding of the status text. A different theme or screen, or any retuning of the drop animation, breaks them even when the window is still placed correctly. The tests should check what users actually see: horizontally centred at the expected width, in the lower part of the screen, inside the work area, with the display depth shown.

Right now `PlacedAtTheBottomCentreWithTheDisplayDepth` builds the expected outer rectangle by repeating the layout code. The height is `GetSystemMetrics(SM_CYCAPTION) + 58`. The top is the smaller of `SM_CYFULLSCREEN - 113 + 55` and `work.bottom - height`. It then compares all four values at once as a vector. The status line is compared against `18 - depth.size() / 2` spaces followed by the depth text. That is a restatement of the implementation, not a specification. Any change to the animation constants, the frame style or the padding rule fails the test, and the vector comparison does not say which value is wrong.

What I want to pin down is the intent. The left edge is `(SM_CXFULLSCREEN - 240) / 2` and the width is 240. Those are the real centring contract, so they stay exact. Vertically, the window has to sit in the lower half of the work area and must not reach past its bottom. So I check that `rect.top` is greater than the midpoint of `work.top` and `work.bottom`, and that `rect.bottom <= work.bottom`. That keeps "bottom" and "kept inside the work area" without depending on caption height or animation offsets. I also drop the exact height check. It only tied the test to `SM_CYCAPTION` plus a magic number. Once the `std::min` goes, the `<algorithm>` include has no use and goes with it.

For the status text I strip the leading spaces and compare the rest with the depth string. This still requires the depth to be the whole visible content and still allows any centring padding. One edge case: if the status were empty or all spaces, `find_first_not_of` returns npos and `substr` throws instead of failing cleanly. That only happens when the status is already wrong, but it gives a noisier failure, and I accept that. Trailing spaces would still fail the comparison, as before, since the old expectation had none either.

In `StartRunsAppMainOnceAndStopIsSeen` the driver lambda is inlined deep inside the `ExpectCleanExit` call, with if/else pairs that only choose between a key and a command. I pull it into a named `driver` and use conditional expressions for the choice. This assumes `PostMainKey` and `PostMainCommand` return the same type, probably void, which I need to confirm. The sequence does not change. For each of key and command, the test starts a run, waits for `running == 1`, and sends a second Start by both routes. It checks that `start_requested` stays 0, stops the run, then waits for `saw_stop` and `!running` and checks `stop_requested` is 0. The `ASSERT_TRUE` calls still work inside a void lambda. Afterwards the test still expects one setup call and two `main_calls`.

For `ExitEndsAnApplicationThatNeverPollsByForce`, the app body is a loop of `Sleep(5)` forever. `Sleep(INFINITE)` says "never polls" more directly and behaves the same for this purpose: the worker never looks at the stop flag. The arguments to `ExpectExit` stay as they are (true, 'X', 1, 1900, 6000). The test still expects a forced end after the grace period.

The other scenario files are getting the same treatment in parallel: shared helpers, fewer derived magic numbers, table-driven loops. Keeping this file in the same style matters. After the edit, all three touched tests must still pass on the usual machine. I should also be able to reason that a larger caption or a changed drop offset would no longer break the placement test, while a window that is off-centre, too wide, in the upper half or hanging past the work area still would.